The help viewer's startup still reaches into the game's platform layer for its toolkit choice and its help-channel definitions. The help protocol and the desktop toolkit startup now live apart from the platform code. The viewer should build against them, so that it no longer depends on the platform headers.

Today the viewer's main includes "platform/help_channel.h" and "platform/toolkit_start.h". It calls AfxChooseToolkit("Zintok Help") before constructing QApplication, so the environment the game passed on decides the platform plugin before Qt starts. Nothing about the timing is wrong. The problem is the dependency: the viewer is pulled into the platform layer by Afx-named entry points. Now that toolkit startup sits in a desktop namespace and the channel sits in its own helpchannel pieces (request parsing and socket placement), the viewer should use those directly. Keeping a thin platform forwarder would be the lighter move, but it would leave the coupling in place.

So main switches to desktop::ChooseToolkit and includes "desktop/toolkit_start.h" plus the helpchannel request and socket_place headers. The call stays in the same place, ahead of QApplication. The server code moves to help_channel::ParseShowArgument in the same sweep, and the toolkit tests move to desktop::toolkit_start. The existing viewer tests should keep passing, especially the one where bad requests are refused and the viewer stays up, and the one that opens a second viewer on another display.